The SDL desktop module can put text on the host clipboard but cannot read it back. That means text copied in other host programs never reaches PM applications. It also does not report mouse-wheel movement, so scrolling with the wheel does nothing.

The module should hand over the host clipboard's text, converted into the code page 437 that PM text uses, and it should deliver wheel steps at the pointer's position as their own event. The adapter tests for the module should cover both: the clipboard conversion and the one-to-one mapping of the new event type.

Today the PmSdlModule table ends with set_clipboard_text. The module adapter checks that every entry is present before it trusts a table, and the test that asks the real module for its version does the same, collecting each function pointer and expecting none to be null. The fake table in the adapter test is a braced list in field order, ending with fakeTitle doing duty as the clipboard setter. The event mapping test lists each PmSdlEventType beside its InputEvent type. It also feeds in out-of-range values (0, -1, 9 and 1000) and expects them to be rejected. That works only because 9 is currently the first unused value.

Reading the clipboard means adding a clipboard_text entry to the table. Because the module owns the bytes, the entry uses a callback: it passes the UTF-8 to take() while the call is running and returns 1, or returns 0 when the clipboard is empty. I prefer this to returning a pointer, because a returned pointer would raise the question of lifetime and of who frees it. The adapter's foreignClipboardText copies the bytes into a std::string, runs utf8ToCp437, and returns nullopt if nothing comes back or the result is empty.

The wheel gets PM_SDL_WHEEL = 9. The PmSdlEvent struct gains signed wheel_x and wheel_y bytes, taken from the reserved bytes so the struct layout does not change size. inputEventFrom maps the new type to T::Wheel and copies the step counts across.

This test file has to follow every one of these changes. The version test needs t.clipboard_text in its list of pointers, otherwise a missing entry would go unnoticed there. fakeTable needs an fakeClipboard entry appended at the end, matching the new field order. The mapping table gains the wheel pair. The "bad" values must move from 9 to 10, because 9 is now valid and leaving it would make the test fail for the wrong reason.

fakeClipboard should return multi-byte UTF-8 rather than plain ASCII so that the conversion is actually exercised. "Café", with é written as the bytes C3 A9, is a good choice: the length passed is sizeof minus one so the terminator stays out, and the expected result is "Caf\x82" in code page 437. I can place the check inside the existing adapter round-trip test, before the nowMs check, while the backend is still alive, so that it runs through the real adapter path. Edge cases such as characters code page 437 lacks or truncated sequences belong in utf8ToCp437's own tests, not here.